Reading a save file and asking which name it gives its knight follow two separate copies of the same rule, each walking the text on its own. The name that loading a save gives and the name reported for it should always agree.

Right now readsave reads the 28 numbers from its own stream and then calls savename for the name. savename builds a second stream over the same text and skips the first 28 words again, using the same `numbers` count that sizes numberlines. It then drops the rest of that line, takes the next line through cutname, and falls back to cutname of the file name. Only that shared `numbers` count ties that skip to readsave's loop. If how the numbers are read ever changes, the two can land on different lines and disagree quietly.

I'll make readsave own the rule. It already stands right after the last number it read, so it can ignore to the end of the line, take the name line and fall back to `fallbackname` itself. savename then just loads into a fresh vars and returns its name. I'll drop the `numbers` constant and update both header comments. Two things still need a look. Any cap that setname puts on the name now reaches savename, so its result may differ from before. And vars must be default-constructible. Tests should cover text that ends before 28 numbers, extra text after the 28th number on its line, a blank name line falling back to the file name, and both empty giving "". In each case savename must equal the name readsave sets.